When a writer joins two strokes and the pen's travel to the next stroke runs straight back over ink already laid down, that travel is counted as ink of its own. This shows up in the dot of a letter written into its bar, or a bar whose end the next stroke doubles back across. The shortlist is ranked with that extra segment in its direction features, so the right character can fall out of the shortlist or rank low. Ink of more than one stroke should be ranked and read as though the retraced travel were never drawn. A letter written in a single stroke, such as ｈ or ｎ, must still keep its climb back up the stem.

Right now scoreShortlist ranks templates with `features`, the direction features of the ink as written. Only after the shortlist exists does it build `placed` through zinniaStrokesOf. So the ranking sees every segment the pen drew. That includes a way that the next stroke immediately runs back over. Such a way adds a strong direction that no template has, and it pulls the ranking toward the wrong characters. The later Zinnia scoring works from `placed`, so fixing `placed` before ranking serves both steps.

The ink side gets a cutRetracedWays step that works on the placed strokes. It takes out a way that the following stroke retraces, or a way that runs back over the end of the stroke before it, and it returns how many ways it cut. My plan here is to build `placed` first and call that step on it. I recompute the direction features from the cut strokes only when something was actually cut, and pass those to both `m_templates.rank` calls, including the fallback with no stroke limit. When nothing is cut, the original `features` stay, so uncut ink ranks exactly as it does today. `placed` then changes from const to mutable, and the later building of `reduced` from zinniaVertices uses the cut strokes too.

I only cut when `placed.size() >= 2`. A single stroke such as ｈ or ｎ climbs back up its stem on purpose, and that retrace is part of the letter, not a way. I could instead put the guard inside cutRetracedWays. But the stroke count is the caller's judgement about what the ink is, so I keep it here, next to the comment that explains it.

To recompute the features I need ink from points in Zinnia's space. unjoinedScores already builds exactly that inline from `version.strokes`, converting each SpacePoint to float. I pull that into an overload of inkOf that takes a span of point vectors, reserving as it goes, and use it in both places. That avoids a second copy of the loop. The features now come from Zinnia-space points rather than the raw strokes. That matches what unjoinedScores already feeds directionFeatures, so it should be comparable, though it is worth a check that the ranking is not sensitive to the scale difference.

The ink-level behaviour is pinned in the ZinniaInk tests. The cut cases are a dot with its bar run back over the way to it, a bar's way down-left run back over by the next bar, and a bar's end doubled back to the next stroke down. The cases that must stay are a way left at an angle, a gentle bend the stroke runs back over (as in ひ), and a way retraced only in part. On the recognizer side, I would want a check that a joined, retraced character comes out with the same shortlist as its written-apart form. I would also want a single-stroke ｈ to read as before.